When output goes to a spill callback, pieces written through Reserve make the buffer hand its bytes on before the spill size is reached, so the callback gets smaller, more frequent chunks than plain appends produce. Reserve-written output should spill only once the spill size is reached.

Today ReserveSlow spills as soon as capacity_ reaches kSpillBytes and the piece does not fit, even if size_ is well below it. That is the "handed on a little early" case its comment admits. Grow hard-codes the limit as kSpillBytes with a callback, so ReserveSlow cannot make room past it. A piece bigger than kSpillBytes also looks risky: after Spill sets size_ to 0, capacity_ stays at or above kSpillBytes, so the loop probably keeps spilling without ever growing. I'll let ReserveSlow spill only when size_ >= kSpillBytes, and otherwise grow up to kSpillBytes + nBytes, so the contiguous piece fits by overshooting one piece.

To do that, the limit becomes a parameter of Grow. MakeRoom keeps its old choice, kSpillBytes with a callback and kMaxBytes without, so appends behave as before. The kSpillBytes comment should say that chunks may overshoot by one Reserve piece. A test should pin down that, with a callback, reserving around the boundary yields chunks of at least kSpillBytes and at most kSpillBytes plus the piece. It should also check that a piece larger than kSpillBytes is served.